When the program cannot clear away its own leftover files (for example, a stick is pulled out while the files on it are still waiting to be removed), the note that records them is lost. The next sweep finds the note, sees that the target cannot be reached, drops the note, and the leftovers stay on the stick for good. A running program also has no way to hand such a note over to a later sweep. Leftovers on a disk that is only away for a while should still be cleaned up once it comes back, within a sensible time.

Today removeLeftPendingFiles reads each note's name as pid, something, start time. It skips a note whose process still runs. For any other note it reads the target path, calls removePending on it if the name gave a pid and the path is absolute and whole, and then always deletes the note. If the target's folder is out of reach at that moment, for example on a stick that is out, removePending probably finds nothing to do, and the note is gone anyway. The process that owns a note also cannot give it up while it lives, because its own pid keeps every sweep off the note.

I want PendingNote::keep() to rename the note with a fixed "liegen." prefix and clear note_. With no pid at the front, no running process holds it, and presumably the destructor then leaves it alone. In the sweep, I strip that prefix before reading pid and start, and I skip the process check for kept notes. A note is left for the next sweep when its target directory is missing, the note was modified no more than 30 days ago, and either it was kept or the target's parent folder is missing too. A plain note whose parent is there but whose target is gone really is finished, so it is still removed. A kept note waits even when the parent exists, because the mount point may stay behind as an empty folder while the stick is out. I use the note's modification time as the age, not some date written inside it, because the note's content is only the target path.

Tests should cover these cases:
- keep() renames the note and the owner no longer deletes it.
- A recent kept note with a missing target survives a sweep.
- A kept note older than 30 days is dropped.
- A kept note whose target is back has its target removed.
- A plain note with a missing parent is kept.
- A plain note whose parent exists but whose target is gone is dropped.

Notes with the key name must still be skipped.